Keys the canvas editor has no binding for are consumed and go nowhere, so the toolkit never gets a chance to handle them, for example Alt menu mnemonics or other shortcuts. Unbound keys should pass on to the toolkit. Bound keys should keep working as they do now.

Right now CanvasHandler::HandleKey returns nothing. It sends Control combinations to HandleControlKey and non-Alt keys to HandlePlainKey, and quietly drops Alt keys without Control. Both helpers end in a default branch that just breaks; the plain one also logs "Unregonized key-code". The caller therefore cannot tell a key that did something from one that was ignored, so it has to treat every key as used. The simplest fix is to have the key map report this itself. HandleKey, HandleControlKey and HandlePlainKey should each return bool: true after any matched case, false from the default branches, and false for Alt keys without Control. I could instead have the caller check a list of bound keys, but that would copy the switch statements and would drift out of step with them.

Control keys arrive normalized before the switch, so a Control+letter with no binding should correctly return false. The unrecognized-key log still fires for plain keys, which is fine. Since HandleKey is virtual, any override needs the new signature. The canvas's OnChar also needs to use the result, probably by skipping the event when it gets false, and I still need to check that. Tests should check that a bound plain key and a bound Control key return true, and that an unbound plain key, an unbound Control key, and any Alt key without Control return false.